Restoring saved state at cold start is slower than it should be. The benchmark now compares restore against Python's json on the same snapshot, and restore should cost less. Message ids appended during send and restore should come out exactly as before ("m_" then the count) but more cheaply.

Both sendMessage and appendTalk build each new message's id with QStringLiteral("m_%1").arg(messages.size() + 1). appendTalk runs once for every talk line during restore, so the arg() machinery runs on the cold-start path for every message. The placeholder scan is probably small per call but adds up over a long history, and this is a hot loop the restore benchmark now times. Concatenating QLatin1String("m_") with QString::number(messages.size() + 1) gives the same text without parsing a format string. I'm not caching ids or changing their form, because other code probably matches on the "m_<n>" shape, so the output has to stay byte-identical.

The numbering is unchanged: it still uses size plus one, taken before push_back. In sendMessage the early return on empty text still comes first. A test should pin that the ids after a restore and after a send are still m_1, m_2 and so on in order.